Building the ASCII export silently writes "***" into the caller's records for every group without a class, so it cannot run on read-only data. Callers have had to hand it a private copy. It should also read record dates using the store's pivot year. The stored data should still end up with "***" after a real export.

Today `buildAsciiExport` takes a non-const vector. For each group whose `type.length` is 0, it calls `writeText` to put "***" into `group.type`, then appends the type chars to the output. Dates are read with `recordDate(record)` and no pivot year. Because of this side effect, the builder has to run on a mutable copy, and the benchmark comment explains exactly that. I will make the builder take `const` records and an `int` pivot year, which it passes on to `recordDate`. When the type is empty it appends "***" straight into the output and leaves the record alone. The message for an unreadable date moves into a shared helper.

Keeping the "***" fill in the store is now `exportAscii`'s job. It passes `store.pivotYear()` to the builder, and still needs to write "***" into the stored groups without changing the modified flag. Every other caller of `recordDate` and `buildAsciiExport` needs the pivot year too, including the tests (2026) and the benchmarks. Tests should check three things. After building, the input records are byte-identical and the output line shows "***". After `exportAscii`, the store holds "***" and its modified flag is unchanged. An unreadable date gives `ok` false and empty content.